The MIDI port layer opens devices by their position in a list of names. A port can quietly end up on the wrong device once devices come and go, because positions shift and a new device can reuse a name or ALSA "client-port" slot. Devices should instead be listed and opened by name plus identifier, with device departures reported as they happen rather than polled. The fuzz test's stub port layer has to follow this interface.

Right now the fuzz test's FuzzPortLayer stubs the old interface. getInputNames and getOutputNames each return a single "Fuzz" name. openInput and openOutput take an int index, and both Input and Output override isAlive to return true. The MidiPortLayer interface is changing: listing becomes getInputDevices/getOutputDevices returning Devices of name and identifier, opening takes a const Device&, and isAlive leaves InputPort and OutputPort entirely. This stub stops compiling until it follows.

The least I can do is mirror the new shape. I'll list one device named "Fuzz" with identifier "fuzz" on both sides, take the Device in the open calls, and drop the isAlive overrides. The stub still ignores which device is asked for, which is fine for fuzzing the message path. Input's destructor still clears owner.callback. Device departures are now announced through a Listener, and this stub probably has no need to fire them, though I still need to check whether the interface requires any overrides for listener registration. The test should still compile and feed messages through the single device.